The main-window tests cannot see or control everything the window now asks of its prompter. The window opens a new-project dialog on its own shortly after start-up, it asks through the prompter which file to open, and it shows self-closing notices through the prompter. Tests must run without a dialog appearing. File-open questions must draw on the same scripted answers as save questions. Each notice's text must be recorded so a test can check it. The real self-closing notice must still be shown to close itself and return.

Today the test's ScriptedPrompter answers save-file dialogs by popping the next entry from `fileNames`. It records information boxes in `information`. `makeWindow` only builds a MainWindow with that prompter and a backend. `ToastClosesItself` calls `showToast` and ends with `SUCCEED()`, so it proves only that the call returns. The prompter interface now also requires `openFileName` and `toast`, so ScriptedPrompter will not compile until it overrides them. I let `openFileName` defer to `saveFileName`. Tests then script one queue of file names whichever dialog the window uses, and the title probably lands in `asked` the same way. `toast` appends its text to a new `toasts` list in the Script.

The MainWindow constructor now starts `m_delayTimer` with a 10 ms interval, and its timeout opens the new-project dialog. Any test that spins the event loop would fire it and block. I stop the timer right after construction by finding it as a child through its `delayTimer` object name. The stderr prompter tool does the same. This avoids a new constructor parameter used only by tests. If the name ever changes, `findChild` returns null, and the first test that calls `makeWindow` dereferences it and crashes, and I accept that.

The toast test should now assert that `script.toasts` holds exactly the one text passed to `showToast`, which shows the window routes notices through its prompter. So that the real behaviour stays covered, the test also calls `DialogPrompter().toast` directly with a 1 ms lifetime. Returning from that call shows the real notice accepted itself on its timer.